Several tool commands fail with exit status 255 yet print only "OK (0 Errors, 0 Warnings)". Examples are installfrompath on a folder that holds no asset, delete of an unknown KUID, and compile of a file that cannot be read. A script or user sees a failure code with no reason. Other messages are vague or wrong. The compiler reports "Could not read file (null)", compresstexture with no argument asks for an AssetID, and a failed listbuilds write does not name its file. Every failing command should print at least one error line that names the file, folder or KUID it could not use.

The command table in this test file pins down the silent behaviour. Rows such as installfrompath "Sub Folder" and delete "<kuid:100:999>" expect kOk together with status 255. The compile row expects "Could not read file (null) : a.gs" followed by kOk. These rows must change with the behaviour, or they keep asserting the bug. The cause is in the command handlers. When the underlying call fails without logging anything, the handler returns -1 and the dispatcher prints a summary with zero errors.

I don't want a generic catch-all message in the dispatcher. It cannot name the file or KUID. A handler like CommandInstallCDP knows what it tried, so each handler adds its own message. I note the log's error count before the underlying call, and I add a line only if no new error appeared and the link did not fail. A lost link is already reported by the dispatcher. That rule stops double-reporting when the lower layer has already explained itself. Where it helps, the message also tells cases apart. For installcdp, a readable file that installed nothing is a different failure from a path that cannot be read. For installfromcrp, an asset that is already local is different from one the Crateport gave nothing for.

The new expectations for this file are as follows. installfrompath "Sub Folder" reports "No asset folder was found in" with the quoted full path under install.Start(). delete of an unknown KUID reports "Unknown AssetID." as one error, matching edit. compile a.gs names install.Start() in place of "(null)", which probably means the compiler now gets a real directory, and the run ends with a "Failed to compile" error quoting the full path. compresstexture with no argument reports "Missing input path parameter.". The /dev/full listbuilds error appends the quoted path to "Failed to write output file.".

Other test files carry the same silent expectations, for installfrompath and for importkeywords and backupkeywords, and they need the same updates. A broader test that runs every help command with an unusable argument should enforce the rule that a failure is never silent.